The ledger of documents that merge runs have made sometimes gives wrong answers. When a run's new document never takes its name, for example because the move into place is refused, noting it overwrites or drops the entry for the file that really holds that name. That file then stops being recognised as made by a run.

The ledger file also has problems. It is read and written through links. Reading or appending can hang on a pipe. A note can run onto a last line that has no line end. An empty file gets no header. Failed appends are silent. Appends should behave like the host's own log appends, and a failure should be reported when the run ends.

Today the ledger keeps one entry per path, keyed by `FilePathKey`. `NoteLedgerDocument` stamps the path after the run. If there is no stamp, it calls `Forget` and drops whatever entry the path had. Otherwise it replaces the entry, and `LedgerDocumentAt` looks the entry up by path and compares stamps. This fails when a run makes a file that never reaches its name, such as a move into place that is refused because another file is in the way. Stamping the name then picks up the other file's stamp, or finds nothing and forgets. Either way, the note for the file that really stands there is lost or replaced.

Comparing stamps more carefully would not fix this, because one slot per path cannot hold both facts. So I am keying entries by path plus size plus modification time, with a new `DocumentKey`. `ReadLine` uses the same key when it loads the file. `NoteLedgerDocument` takes the stamp from `madeAs` when it is given, which is the file as the run made it, possibly under another name before the move. A file with no stamp is simply not noted, so `Forget` goes away. `LedgerDocumentAt` stamps the path first and then looks up that exact key, which makes the separate stamp comparison redundant.

One trade-off: older entries for the same path with other stamps stay until eviction by `order`, so they now count toward `kLedgerDocumentsMax`.

`StampOf` currently uses `is_regular_file`, which follows links. Switching it to `symlink_status` means a link is never stamped. That fits, because the ledger and the output documents are names this system makes itself. `ReadFileInto` opens with `fopen`, which could block on a pipe put under the name after the stamp was taken. It should use `os::OpenRegularFileToRead`, whose exact behaviour still needs a look. `CompactFile` should write through `WriteWholeFileFrom` with `TargetLink::kRefused` and check for `kNoErr`.

`AppendToFile` is where most of the file handling changes. The current code opens with "ab", sizes the buffer so the line goes out in one write, and silently returns on any failure. It also assumes the previous line ended properly. `os::AppendLineToFile` already does what the host does for its logs. It makes one write at the end and flushes it. It ends a dangling last line first, refuses links, pipes and folders at once, and names what was in the way. Because it adds the line end itself, I strip one trailing '\n' from the note. I write the header when the file is missing or has size zero, not only when it is missing. On failure I call `NoteLedgerUnwritten` with the path, the error and whether something was in the way, so the run report can mention it at the end. `fileSeen` is still refreshed only when the file was as this module last saw it.

Other changes go with this. The declaration of `NoteLedgerDocument` needs the new parameter, and the call sites need to pass the file as made. `NoteLedgerUnwritten` has to exist in the run report, which is why its header is now included. The os header provides the append and open helpers.

Tests should pin down the following:
- A document whose move was refused does not hide the entry of the file that holds the name.
- `LedgerDocumentAt` finds an entry only while the size and time still match.
- A link at the ledger path or a document path is neither read, stamped nor written through.
- A pipe under the ledger name never blocks a read or an append.
- A last line without a line end does not merge with the next note.
- An empty ledger file gets the header.
- A refused append shows up in the run's closing report.